When a server's UID FETCH listing names the same UID for two different sequence numbers, the session quietly folds them into one message, mixing their flags and sizes. The mailbox then looks consistent while it is not, and one of the two messages effectively disappears from our view. Such an answer is malformed and should fail the listing as an invalid response, the same way an unreadable FETCH answer already does. Parts of one message that legitimately return under a new sequence number after an EXPUNGE must still be merged as before.

Today `readFetchAnswers` looks each FETCH part up by UID first and only then by sequence number. Two answers carrying different numbers but the same UID therefore land in the same `FetchItems` entry and get merged. The listing in `ImapSession::Private` copies those entries into `MessageState`s, sorts them by UID and returns them. Nothing there can notice the collision, because it has already been merged away before the list is built.

Matching by UID is only needed after an EXPUNGE. At that point the numbers after it shift down, and `byNumber` is cleared. Before any EXPUNGE, the sequence number alone identifies a message. So in the response reader I will build the UID index only once the first EXPUNGE is seen, seeded from the entries gathered so far, and consult it only from then on. Without an EXPUNGE, two numbers sharing a UID stay as two entries. I could try to reject the collision inside the reader instead, but the reader cannot tell a duplicate from a message legitimately renumbered across an EXPUNGE. The simpler check belongs in the listing: after sorting by UID, adjacent equal UIDs throw `invalid_response` with "two messages under one UID". One case still needs a look: whether UID-less entries can reach the listing and would then collide on zero.

Alongside this, the FETCH containers move from QList to QVector in both the header and `fetchAnswers`, so other callers of `readFetchAnswers` need updating. `isBlank` becomes a static helper on `Private`. The `<limits>` include looks unused here and can go, though I should confirm it. Tests should cover three things: two answers with different numbers and the same UID, without an EXPUNGE, make the listing throw. One message split across an EXPUNGE still merges into a single entry. Ordinary multi-part answers keep merging by number.